Today the host's port calls can leave cameras and ports out of step. An open of a camera that is already open returns success without binding the requested port or filling in the image size. Two host threads can also race and put one camera on two ports. The wanted rule is that a port holds one camera and a camera holds one port. Reopening on the same port returns the size. Opening on a different port fails. Opening onto an occupied port takes that port over and closes the camera that lost it. Frames must never reach the host under a port that was closed or reused.

Right now OpenCamera waits up to about 5 s for a pending close. If the camera is still open after that, it logs "already open" and returns true without touching `size` or `_ports`. The camera may then be open on some other port, or on no port at all, so the host believes a binding exists that doesn't. The check and the binding are also separate steps on the lock-free `_ports` array, so two threads opening the same camera can both get through. I want the check and the claim to happen in one step under a new `bindLock`. I also want an `opening` array that records in-flight opens, because TarvikOpen blocks for seconds and I can't hold the lock that long. Readers of `_ports` should still take no lock.

Inside the lock I need two helpers, BoundPortLocked and OpeningPortLocked. The cases are:
- Same port, open and no close pending: return the current size.
- Bound to a different port: fail.
- Already being opened somewhere: fail.
- Requested port claimed by another open: fail.

SetPortBinding has to move the camera's host-bound mark, and TarvikCB should skip frames for an unbound camera. A timed-out open should signal its own close. Tests should cover a reopen returning the size, a second port being refused, two concurrent opens of one camera, and a takeover closing the displaced camera.